The printed referral letter loses text. Its fixed-size boxes, such as patient's name, hospital number, occupation, sex, age and date, and the two signature names, show only what fits in the box. The rest of a long entry never reaches the paper. Other forms already carry overflow onto a continuation sheet, where each part is headed by what the entry is. The referral letter should do the same: every word of every field must print somewhere, under a readable heading. That way a letter sent to another institution never silently drops a name or detail.

Today the letter's header bands are built from two local helpers. `caption(x, w, text)` draws a bold 8-point label. `value(x, w, column, grows)` draws the letter's column beside it, either as a `growing` item or as a plain `text` item. The growing ones are "REFFERED TO" and the two addresses, and they stretch their band. The plain ones are clipped to their 16-point-high rectangle. Nothing on those value items says what they are, so the continuation machinery has no heading to put over their leftover text. The signature band has the same gap: the medical director's and referring physician's names sit in fixed 18-point boxes with no caption at all.

The mechanism other forms use is a `caption` string on the value `ReportItem`. `underlined` in the form pages sets it from its label, and the referral form calls `caption(items, {...})` with column-to-heading pairs. I want the letter to feed that same mechanism. I don't want a separate overflow path just for it.

For the header rows, the label text already exists right next to each value. So I'll fold label and value into one helper that returns both items. It sets `value.caption` from the label with a trailing colon dropped, which is the same rule `underlined` uses. It also takes the label width and value width and places the value at `x + labelWidth + 2`. That keeps positions pinned to the old layout: the old calls put values exactly two points after a label of width 110, 60 or 34. Dropping the old local `caption(x, w, text)` also matters. The shared `caption(list, map)` helper is needed in this file for the signatures, and keeping a same-named local overload would probably confuse lookup or at least readers.

Edge cases come from the labels themselves. "HOSP NO." has no colon, so nothing is chopped and the heading reads "HOSP NO.". "PATIENT'S NAME:" becomes "PATIENT'S NAME". Growing items also get a caption. Per the intent, that caption only matters when the box is fixed, because a growing one shows all its text in place. Setting it anyway is harmless and keeps the helper uniform. For the signatures there is no adjacent label that reads well as a heading; the printed line is "NOTED BY: MEDICAL DIRECTOR". So I'll collect those items in a list and caption them explicitly as "Medical Director" and "Referred by" via the shared helper before making the band. The sections below, like history and physical examination, are built by `section` and are left alone here.

This depends on the print row carrying whole texts. The referral form's data preparation has just stopped returning per-field captions and now keeps full values, with overflow handled by the template's captions. The letter's data path probably also needs to hold untruncated columns; that still needs a look. The test fixture also has to open the report module's own connection and call `openReferrals`, since the letter is read there.

The test should pin that every word prints. That means adding rows to `longTextsPrintEveryWord` for form 8 on `HIS_REFFERALLETTER`. The rows cover fixed boxes (PATIENTNAME, HOSPNO, OCCUPATION, SEX), a growing one (REFFEREDTO), a long section (HISTORYOFPRESENTILLNESS) and both signature names. Each is filled well past its box, and the test checks that all of its words appear across the printed pages. SEX at 10 characters tests a very narrow box.